Several test files each carry their own copy of the same replacement operator new. It throws std::bad_alloc above a size limit, on every thread but one, so the tests can imitate a process that has run out of memory. The copies differ only in the name of the spared thread, and each must be kept in step with the others by hand. I want one shared definition that these tests all use. The build should also stay free of the compiler's mismatched new/delete warning.

Today this file defines g_newLimit and g_windowThread in an anonymous namespace. Its own operator new throws when a limit is set, the request is above it, and the calling thread is not g_windowThread. Otherwise it returns malloc's block, and the file then includes operator_new_companions.h for the matching deletes. The same block appears almost word for word in the thumbnail window, effect command and file-change watcher tests, one of which calls the thread g_testThread. I plan to move all of it into a single header, new_refused_off_thread.h, that each test includes. Because the header is shared, the spared thread needs one neutral name, g_sparedThread, since "window" does not fit the watcher test. The header should probably keep the definitions at file scope, as they are now, because each test binary links only one of these files.

The comparison logic stays the same. A zero limit refuses nothing. A default-constructed thread id spares no thread, which is how the later part of this test refuses every thread. I will rename every assignment to the spared thread here and in the other tests. The companions header frees with std::free, and GCC cannot see that the replaced new is malloc, so it warns with -Wmismatched-new-delete. I will silence that warning around those deletes with a push/pop pragma. The existing tests already pin the behaviour: the scan or comparison fails while the window thread keeps drawing, and with every thread refused, opening files to compare or delete fails too.